The running gateway account and sending limits live as mutable globals under modMain in the process-settings header. Any code can overwrite them, and the outbox sender, the gateway client and the setup tests all reach into those globals directly. We want one owner for the running setup, meaning the gateway username, password, host, connection count and messages-per-second. Everything should read and change those values through it, so the shared state stops being scattered across the code.

Right now OutboxSender::CheckCredits trims modMain::GatewayUsername and modMain::GatewayPassword to decide whether credentials are missing. The Run constructor builds its poster from modMain::GatewayConnections and modMain::GatewayMessagesPerSecond. GatewayClient builds its request URL from the same username, password and host globals. Settings reading is also being pulled out of SetupStore's readSetting and readNumberSetting into a typed Settings layer, so this is the moment to move the live values behind a RunningSetup interface. Callers get read accessors. The one writer uses an explicit call such as useGatewayAccount, which takes both username and password. The tests show that call replacing a plain assignment to the username. I'm keeping behaviour the same here. The blank check still trims, and the poster still gets the same three arguments, only from accessors. So the sender just drops the ProcessSettings include for RunningSetup and swaps the reads.

I can't just rename the globals, because that keeps them freely writable, which is the whole problem. The other places that still use modMain's gateway fields need a look too, or the old header can't go. Tests should pin down a few things. After a setup save, RunningSetup reports the trimmed username and password. CheckCredits still refuses when either value is blank or only whitespace. The request URL carries the running account and host.